A database opened from a plain image always keeps a second copy of that image to fall back on after a failed change. A report run never commits changes, so that copy only doubles the memory the run holds. Report runs should not keep that extra copy.

Today fromImage loads the image, upgrades it, and then always sets m_savedImage. If the schema was migrated on open, it stores the serialized migrated database there. Otherwise, probably, it stores the image itself. That copy exists so the database can roll back after a failed write. ReportRunner::run opens its database through fromImage, and the run never commits anything. It may even narrow its own copy down to one asset. So for a report, the saved image is pure overhead, held on top of what the engine already has in memory.

I'll add a Kept parameter whose default, Kept::Image, keeps today's behaviour for every other caller. With Kept::Nothing, the function clears m_savedImage and returns right after the upgrade. In both cases I also release the local image once it has been loaded, so the function does not hold on to it. ReportRunner passes Kept::Nothing. Something still needs checking: whatever reads m_savedImage must cope with an empty one. A test should confirm that a report run still produces the same output.